When the launcher cannot write a file and the cause is neither missing permission nor a full disk, the player sees only "A file could not be written: <path>." with no reason given. Often the fix is simple: the install location is an existing file where a folder should be, or the disk is read-only. The player should not have to open the log to find that out. The message should name the cause in a few plain words, and fall back to the system's own text when no plain words fit.

Today file_sentence sorts a File error by io_kind. PermissionDenied and StorageFull get their own sentences, which tell the player what to do. Every other kind ends up in not_written, which only names the path. The IoError in e.source carries more than that: a code, sometimes a raw_os_error, and a text. That is enough to say why the write failed. I keep the two existing sentences as they are. For everything else I extend the not_written wording with a parenthetical cause, built by a small helper that maps a few conditions to plain phrases. Not-a-directory and file-exists become "it is a file, not a folder". Is-a-directory becomes the reverse. Read-only file system becomes "the disk is read-only". Permission-denied and operation-not-permitted become "permission denied".

I compare against std::errc conditions rather than raw errno values, so the platform's own codes map the same way. One catch: if the code carries a category other than system or generic but a raw_os_error is present, I rebuild the code in the system category first so the comparison can still match. When nothing matches, I take the error text, repair it with base::repair_utf8, and lower-case ASCII letters so it reads mid-sentence. The sentence now has two slots, so it has to be formatted directly rather than through the one-argument fill.

Tests should pin down the following. The existing EISDIR row now reads "(it is a folder, not a file)". ENOTDIR and EEXIST give the file-not-folder phrase. EROFS gives the read-only phrase, both as an os_error and as a generic errc code carrying unrelated text. EIO falls back to "(input/output error)". EACCES still produces the may-not-write sentence.